Two dialogs misbehave. Some confirmation questions, such as sending an incomplete configuration, closing during an export, discarding text on import, overwriting a file or deleting an EQ preset, can make OK the default answer. Pressing Enter then sends, overwrites or discards something the user never agreed to. Every one of these questions should treat both Enter and Escape as Cancel, and only an explicit OK should agree. Separately, when the save or open dialog proposes a file whose folder has since been deleted, the user should see the file's name alone, in a folder that exists.

Today `makeConfirmationBox` takes a `DefaultAnswer` and makes Ok the default button when a caller asks for it. `DialogPrompts::confirm` passes that choice through. Escape always maps to Cancel, but Enter follows whatever the caller picked. The existing test builds one box directly and presses only Escape. It never goes through the prompts object the window uses, and it never checks Enter. A caller that picks Ok as default could therefore have Enter overwrite a file, and no test would notice.

Every question that reaches this box has an OK that sends, overwrites or discards. So I am dropping the choice altogether. The box always makes Cancel the default button and the Escape button, and the parameter leaves `makeConfirmationBox` and `DialogPrompts::confirm`. I could keep the parameter and fix each caller. But that leaves a switch whose only correct setting is Cancel, and the next caller could flip it again. Removing it means every caller of `confirm` has to be rebuilt without the argument, so I need to find them all. I also need to check that `confirmPresetFile` lands on the same kind of box, because the test asks both paths.

The file dialog today calls `selectFile(fileName)` whenever a name is given. If the folder of that name no longer exists, the dialog never reaches it and shows the name relative to some other folder. The user then saves somewhere unexpected or sees a confusing path. My fix works like this. When the proposed file's absolute folder exists, the dialog selects the absolute path. Otherwise it opens the user's documents folder and selects only the file name. If the documents location is not a directory, it falls back to the home folder. I rejected two other options. Creating the missing folder would recreate something the user deliberately removed. Walking up to the nearest surviving parent could land in an odd place. An empty name still returns the dialog untouched.

The confirmation test has to go through the modal `exec` the real code uses. So a short-interval `QTimer` polls `QApplication::activeModalWidget()` until a `QMessageBox` appears, records its text, and then answers. To be faithful to the user, the test sends Return or Escape to the focused widget, falling back to the box itself if nothing has focus. That way Enter goes to whatever button holds focus, just as a real keystroke would. `Qt::Key_unknown` serves as a marker for clicking the Ok button directly. That is the only answer that should return true.

The test runs this over the window's real question texts: the incomplete-send question, the close-during-export question, the import discard question, a file overwrite, a preset overwrite and a preset delete. For each, Return and Escape must give false and clicking OK must give true. The text shown must equal the question exactly. A scoped trace names the question and the key, so a failure points to the exact case.

For the file dialog, the test first pins the ordinary case: proposing `/tmp/unit.zel` leaves exactly that file selected. Then it proposes `/tmp/no such folder/x.zel`. The selected file must be named `x.zel`, and its folder must exist. The test does not assert which folder, because the documents location differs between machines and a fallback may apply.